The thousands-grouping of numbers in status and info messages exists as two private copies: one in the TSV import code (taking an int) and one in the update-script code (taking a long long). It should exist once, be shared by both places, and be covered by a test so the message formats cannot drift apart.

Right now the TSV import file keeps its own `groupedThousands(int)` in an anonymous namespace. It uses it only for the "Loading N first rows" info message. Separately, `groupedNumber(long long)` sits next to `updateScriptChunks` and feeds the "processing line" and "Finished successfully" texts. Both bodies are identical: format with `std::to_string`, then insert commas every three digits from the right. The loop stops at a leading minus sign, so a negative number never gets a comma right after the '-'. Neither copy is tested. I'd rather not promote one copy to the other's module. Grouping is a general string utility, so it belongs beside `parseInt` in the strings header.

I'll make the parameter `std::int64_t`, which covers both the `int` maxRows and the update-script counters. Then both callers switch over, and the update-script source gets the strings include. Other users of `groupedNumber` still need a search, because its declaration has to go too. The test should pin 0, 999 (no comma), 1000, and a negative seven-digit value, to confirm the sign is not followed by a comma.